When a transaction is too large to fit after the previous one, the journal goes round to its start. If it lands on the transaction the journal superblock still names, a kill partway through the write can leave that older transaction half overwritten. On the next check it is then replayed, or rejected for a checksum error. Either way, blocks the earlier commit had made durable can be damaged.

A kill at any point during a commit must leave a journal that e2fsck -p recovers cleanly, with the earlier transaction's data intact. This must hold with and without metadata checksums.

As I read it, the journal writes each transaction right after the previous one and wraps to the start of its area when the rest will not fit. The journal superblock keeps naming the oldest transaction that is not yet known to be checkpointed. The server marks the filesystem as needing recovery, so after a kill e2fsck replays from whatever the superblock names. I still need to check exactly how commit picks its starting block and when it updates the superblock.

The flaw comes from combining those two facts. Suppose the new transaction wraps and overlaps the transaction the superblock still names. Its descriptor and data blocks are then written over a transaction that replay still trusts. If the write is cut partway, the old descriptor is partly replaced. Replay can then pair stale tags with new payload, or read blocks whose checksums no longer match. Either outcome corrupts blocks the first commit already placed at home, or makes e2fsck complain.

My fix is this: when a commit would wrap onto the region the superblock still names, the journal marks itself empty first, then writes the new transaction from the start. Emptying is only correct if the earlier transaction's blocks are durable at their home locations. I need to confirm that every caller writes and syncs home blocks before the next commit, as the test does. If any caller does not, the journal must sync the device itself before emptying.

The code suggests a simpler option, which is calling markEmpty before every commit. I am rejecting it because it adds a superblock write and a sync to each commit, even though only wrapping onto a live transaction is at risk. Refusing large transactions or splitting them would change what a commit means to callers, so I am not doing that either. Sequence numbers must keep increasing across the reset. Otherwise leftover blocks from the old transaction could look valid under the new head.

The kill points each need reasoning. A kill after emptying but before anything new is written leaves an empty journal and intact home blocks, which is fine. A kill during the new transaction leaves it without a commit block, so replay skips it. A kill after the commit block is durable replays only the new transaction, whose target blocks are separate free blocks. The checksummed and plain formats use different tag layouts, so both must be covered.

The test formats a volume in both modes. It collects free blocks and opens a Journal, then sets needs_recovery in the on-disk superblock so e2fsck really replays. It starts from an empty journal and commits a transaction of 0.6 of capacity marked 'K', then writes those blocks home and syncs. It then records the writes of a second 0.6-capacity transaction marked 'N' over different free blocks. The sizes guarantee the second must wrap onto the first. For a kill after the first recorded write and after every 23rd write from there, it restores the state at that cut and runs e2fsck -p. It requires an exit status of at most 1, no "checksum error" in the output, and every 'K' block unchanged. It logs the first three failures so a regression shows which cut broke.